Text written to and read from the module pages uses Latin-1. A user remark or custom type containing a character such as the euro sign or curly quotes is silently stored as '?'. Bytes 0x80–0x9F read back from a radio come out as control characters instead of the intended symbols. The module pages and the files we write should use Windows-1252 consistently. A character with no Windows-1252 byte should raise an error rather than be quietly replaced. An edit that fails this way must not leave the module half-updated: no bytes changed and the stored remark untouched.

Right now `pageText` builds its string one `QLatin1Char` per byte, and `setPageText` calls `text.toLatin1()` and copies the result into the pages, first character in byte 7. The decode maps 0x80–0x9F to C1 control codes, and the encode turns anything outside Latin-1 into '?' without complaint. `intEditSystem` goes further. It writes the serial bytes into the identity page, pads `strUserRemark` in place when it is shorter than `kTextLength`, writes the remark page, then the option bytes, and only at the end writes the custom type page. If encoding ever rejected a character partway through, the identity bytes and the remark would already be changed.

The fix for the codec is to use the project's Windows-1252 encode/decode in both directions. `pageText` collects raw bytes and decodes them. `setPageText` encodes and then writes. Its header comment should say that a character without a byte raises `platform::Error` before any byte changes. Encoding a whole string before touching the pages gives that guarantee for a single call, but not for `intEditSystem`, which touches several pages.

So I separate encoding from writing. I split out `setPageBytes(page, bytes)` for the raw copy and have `setPageText` call it. In `intEditSystem` I compute the padded remark and encode its first `kTextLength` characters up front. I do the same with the custom type, left-justified to `kTextLength`. Both happen before the option bits are computed and before any identity byte is written. Only after all that succeeds do I assign `strUserRemark = remark` and write the pre-encoded bytes. This keeps the existing quirk: a remark shorter than `kTextLength` is padded to 20 and the page takes its first 16. The comment moves with the code. I prefer this to catching and rolling back, because nothing needs undoing if nothing has been written. `intNew2Document` in the other file gets the same treatment for its custom type, since it fills the option page before writing text.

Other places probably need the same encoding so files and pages agree. These include the hex notes line, the `setText16` helper, the record text fields, and the decoding of the model page and text pages read over the link. In the record fields, `textField` should cut to the field width before encoding. That way a rejected character beyond the width does not raise an error for text that would be truncated anyway. `binTextField` must cut to `kTextSize` before appending the terminator and mark.

Tests should pin down several things. A remark or custom type with a euro sign should round-trip through `setPageText`/`pageText` as the Windows-1252 byte, not '?'. A character with no Windows-1252 byte in the remark or custom type should make `intEditSystem` fail with the pages, including the serial bytes, and `strUserRemark` exactly as they were. A short remark should still end up padded as before, and a full-length custom type should still be accepted.